The source is formatted inconsistently. Short guard statements such as `if (...) continue;` or `if (...) return ...;` are split over two lines. Signatures and expressions that would fit within the line limit are wrapped anyway. The code should be reflowed to one consistent style across the project, with no change in behaviour, so that reading and reviewing it is easier and whitespace churn in diffs stops.

In `Store::categories`, `Store::visible` and `Store::selected`, each guard is an `if` whose single `continue` or `return` sits on its own line without braces. The multi-line consulta check in `visible` is a different case: its condition has to wrap anyway. The same split-guard pattern shows up in the environment setup (`Entorno::delSistema`), in the path helper `unir`, and in the bundle helpers (`destino`, `recorrer`, `destinoVst3`, `destinoAu`, `destinoDescarga`). Those helpers also wrap signatures and chained expressions earlier than needed. The cause is the formatter settings, not the logic. I want short single-statement `if`s kept on one line when they fit, and wrapping only where the line limit really forces it.

The alternative is to add braces to every guard. That changes more lines and goes against the compact style the rest of the code already leans toward. Since every edit here is whitespace only, nothing semantic moves. The duplicate check on NFC forms, the filter order and the `std::nullopt` fallback in `selected` all stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would pin the style down. Any other files that still use the old wrapping probably need the same pass.